In a directory listing, the "[To Parent Directory]" link is built from the request path as received. If a folder is reached through a path starting with "//", a backslash, or dot segments, that link can read as "//host/..." and send the browser to another site. The parent link must always stay on this site.

Today BuildDirectoryListing compares the raw document against "/" with SameText. It then feeds the raw document to ParentOf, percent-encodes the result and HTML-escapes it into the href. A document like "///evil.example/x/" probably yields a parent beginning with "//", which a browser reads as a network-path reference. Stripping leading slashes alone is not enough. Backslashes act as delimiters in the path mapping. Dot segments can also bring delimiters together, as in "/a/..//evil.example". So I resolve "." and ".." first and collapse the leading delimiters, following RFC 3986 5.2.4, with NormalizeSitePath. ParentOf then works on that normalised path.

The root check also has to use the normalised path. That way "//" and "/a/../" count as the root and get no parent link. The heading still shows the document as it is; only the link uses the normalised form. The same normalisation should go into the folder-redirect Location and the rewrite redirects, through SiteLocalPath. A table-driven test should pin the expected parent hrefs and the cases with no parent link at all.